When the skinned main window opens, nothing definite has keyboard focus. The existing test asserts only that some widget is focused. The first module, 首页, should hold the focus at start, with no focus mark shown, so that keyboard-only users can begin navigating at once. The tests should pin this down.

Today TSkinForm::ArrangeTabChain only links the module elements and captions into a tab order with setTabOrder and leaves the focus wherever Qt puts it. The start-up keyboard test only checks that QApplication::focusWidget() is non-null. The skin test gets focus onto element 3 by calling TabTo(3), so it never checks where focus starts. Because the chain is a ring and the window itself can sit anywhere in it, the first Tab can land unpredictably. My fix is at the end of ArrangeTabChain: if no widget has focus yet and the order is non-empty, give the front element focus with Qt::OtherFocusReason. That reason counts as a non-keyboard reason, which is probably why no focus mark appears. I don't override existing focus, so a later re-arrange won't steal it from the user.

The tests should pin down three things. First, element 3 (the first module) is focused at start with FocusMarkShown false. Second, Tab moves focus to 4. Third, Backtab returns it to 3 and now shows the mark. In the other test, FocusName() at start should be "首页" with no mark before any key is pressed.